The serial port's driver flag constants (event, line-error and modem-status bits) share their spellings with the Win32 EV_, CE_ and MS_ macros. Any translation unit that includes <windows.h> together with our settings header fails to build, whichever comes first, because the preprocessor rewrites our names. The Windows backend needs both headers, so this blocks it. I want the header to coexist with <windows.h> in any include order. The numeric values must stay exactly the same, since they mirror Win32's and are passed straight through to the driver.

Today the header declares constexpr uint32_t constants inside namespace drv with names like EV_RXCHAR, CE_FRAME and MS_CTS_ON. The namespace does nothing against macros. If <windows.h> comes first, the declaration becomes something like "constexpr uint32_t 0x0001 = 0x0001;" and the header stops parsing. If <windows.h> comes later, every later use such as drv::EV_RXCHAR expands to drv:: followed by a literal, which is also an error. The include order that breaks changes, but the clash is always there.

I considered a few fixes the code suggests. I could #undef the macros before the block, or wrap it in push_macro/pop_macro. Both make this header depend on <windows.h> details, and neither helps code that includes <windows.h> after us and then writes drv::EV_CTS. An include-order rule would be fragile and hard to enforce. Turning the flags into an enum does not help either, because the enumerator names would still be the macro names. The only real fix is names the preprocessor won't touch. So I'm renaming them to the project's kName style: kEvRxChar, kCeRxParity, kMsCtsOn and so on. I'll keep a visible mapping to the Win32 names so readers can still see which is which. I'll also update the header comment to say why the names differ. Otherwise someone will "fix" them back later.

Every value stays as it is, including the gaps, such as kEvRx80Full at 0x0400 and kCeMode at 0x8000. These bits are compared against driver masks and against literals in tests, like the 0x05FF every-event report, so a typo here would slip past quietly. Because this is a rename and not a value change, any use I miss will fail to compile, which is reassuring.

The callers I have to update are the ordinal kEventFlags table, ErrorsOfFlags, LineSignals, the scripted backend and the port and settings tests that build masks from these names. The backend interface comments that mention drv::CE_, drv::MS_ and drv::EV_ need updating too. Beyond the existing tests, which should pass unchanged with the new names, the useful check is one translation unit that includes <windows.h> before this header and uses the constants. Where <windows.h> is available, static_asserts tying each constant to its Win32 macro would pin the values as well.